If the program's notes about a book are missing, for example because the notes file was removed, and the user then deletes that book and creates a new one under the same name, the deleted book's kept copies are misjudged. What the deleted booking file held should count as deleted by the user, so the copies holding it are kept.

In `entfernt`, when `finden` has no entry for the name, the code inserts an empty `Eintrag` and carries on. `weg` then collects deleted states only from what the entry remembers: its `gelöscht` and, on first removal, its `gedeckt` states. With the notes gone, the entry is new and remembers nothing. So the contents the file had at the moment of deletion never reach `weg`. A later book under that name then sees copies holding that content as something unexplained, when the user simply deleted it.

The fix is to remember whether the entry was unknown. Only then, and only for the booking file (a name ending in `_db.dat`, case-insensitive), I add `standVon` of the file on disk to `weg` through `gelöschtDazu`. Known entries keep their present path, because their `gedeckt` states already cover this. A regression seed should pin down the sequence: notes removed, book deleted, book made anew, copies kept. Related fixes elsewhere move `meldungenVergessen` ahead of the file removal and carry a missing booking file's notes through a rename. Both probably need their own seeds.